Today a failed write to stdout in the CLI escapes as a thrown exception that only the outermost runner catches, while usage problems are printed on the spot deep inside the commands. Every command and helper should instead report its failure, whether a usage error or an output failure, back to one place that prints it and picks the exit code. The messages and exit codes users see must stay the same.

Right now Printer::Out and Printer::CheckReader throw OutputFailed carrying an errno. RunCli catches it, stays quiet for EPIPE, prints "write error: " plus the errno text for anything else, and returns kExitOutputFailed. Usage problems follow a different route: UsageError prints "trawler-cli: ..." and the --help hint right where the problem is found and returns kExitUsage. That leaves two error paths, and callers cannot see from a signature whether output can fail. My plan is for Out and CheckReader to return Result<>. A small OutputError helper builds an Error with an empty message for EPIPE, so a reader that has gone is still not reported, and the write-error text for any other errno. Both cases carry kExitOutputFailed. UsageError becomes ReportError. It prints the message only when there is one, adds the --help hint only when the exit code is kExitUsage, and returns that code. This gives one reporting point with no throwing.

The callers have to change with it. Run, RunDetailCommand, RunSearchCommand, LinkAfterHost, ParseCliOptions and CheckGbkText should all return Result and pass errors upward, and RunCli should call ReportError. The printer header probably needs new declarations, and the OutputFailed type probably goes away, though I still need to check where else it is used. Tests should pin down several things: EPIPE exits with kExitOutputFailed and prints nothing on stderr, any other errno prints the write-error line, and usage errors keep the hint. Output errors must not get the hint.